Registering or logging in against a server that offers STARTTLS but presents a certificate nobody vouches for gives no clear answer today. It is not reported as its own outcome, and the login failure does not say that the certificate was the cause. Users need to know that their password was withheld because the certificate could not be checked, not that the server was unreachable. The tests should also cover the good path: with the certificate trusted, registration and login succeed inside TLS, including under an address the loopback rule does not recognise. Without TLS at such an address, no password may be sent.

The tests cover registration and login only against a plain Prosody on 127.0.0.1, where the loopback rule lets the link go without TLS. One slot defines a local `registerAs` lambda that runs a registration on its own `XmppLink` and returns whether it succeeded together with `lastRegistration()`. Another slot checks inline whether `getaddrinfo("127.1")` resolves to `INADDR_LOOPBACK`. Both are now needed in more than one slot, so I am making them static private helpers, `registerAs` and `shortLoopbackWorks`, and having the existing slots call them.

The link gains a separate `Registration::Untrusted` kind. It also gets a certificate-failure handler that marks the connection untrusted, and `failed` then reports a message that mentions the certificate. The new slot `registrationAndLoginOverTls` has to pin this down end to end. It starts a `ProsodyServer` with `tls` and `allowRegistration` set. It registers "hugo" on 127.0.0.1 and expects `{false, Untrusted}`. If the outcome is something else, it dumps the tail of the server log to make the failure readable. It then checks that the log never mentions "hugo", which shows nothing of the account reached the server. The server still offers TLS on loopback here, so this exercises the certificate check rather than the loopback exemption.

To trust the certificate I set `SSL_CERT_FILE` to `secure.certificate()`, since OpenSSL reads its default authorities when a connection starts TLS. A trusted registration must give `{true, Created}`. If 127.1 works on the host, a second account "ida" registered through 127.1 must also be created. That host is not loopback by the rule, so TLS is required, and here it is met. The log should show "Stream encrypted". I save whether the variable was set and its old value, and I restore it before any `QCOMPARE`. A failed comparison returns from the slot, and it must not leave the trust setting behind for later tests. For that reason I collect the pairs first and compare them afterwards.

Login follows the same pattern. Without the authority, `connectTo` must emit `failed` once, with text containing "certificate". With the variable set again, the same link must reach `Online`. After that, `failed` must still hold exactly one entry, and then the link disconnects.

Inside `registerAs`, the per-call checks stay in an immediately called lambda. A `QCOMPARE` failure there returns from the inner lambda only, so the helper can still return a pair while the test is marked failed. The checks are exactly one `registered` emission, the link back `Offline`, no housekeeping pending, and a non-empty reason. A timeout gives `{false, Failed}`.

`registrationRefused` changes its data column from a bool to a string naming where the registration goes. "server" is the test's server, which refuses registration, and "nobody" points at port 1. A new row, "elsewhere", uses the plain server through 127.1 and expects `Unencrypted`. This pins down that no password leaves the link without TLS off loopback. That row skips when 127.1 does not resolve to loopback, with the same message as the existing skip.